A lossy guide line is applied only after the fact today. The case's model is computed as if the line had no loss, and the guide's loss record is laid over it. The window, the snapshot and merivane-calc should all compute the one model with the line's attenuation between the magnetron and the load. The tube should see the reflection that the line weakens. The Transmission page should say how much line loss its figures include.

Right now ComputeCase calls CalcTransmission(m, c.ideal) without any loss. It then hands that lossless model to ComputeGuide, to CalcLineSweep with the pass factor taken from guide.loss, to the tuner, and to ComputeTube. So the tube's isolator and the reflection the magnetron sees ignore e^(-2 alpha L). The attenuation is also built only inside ComputeGuide. I want the attenuation and the pass factor available before the model is computed. So I'll split out GuideAttenuation and CaseLinePass, and add CalcCaseModel so that every caller computes the model the same way instead of each one repeating the pass-factor step. LinePassFactor has to return exactly 1 when alpha L is not above 0, so a case with no loss stays bit-identical.

CalcLineLoss now reads only the inputs and recomputes AtSource losslessly. Because of that, ComputeGuide accepts a model with or without the pass factor, and the TGuideResult comment should say so. LineLossNote gives alpha L in dB with one decimal, and returns empty unless PassFactor < 1. Tests should pin down four things: a lossless case is unchanged, the note's text and rounding, the model's Pload matching the guide's AbsorbedW, and the tube's seen magnitude including the pass factor.